Several test fixtures each repeat the same bookkeeping to point the system's temporary location (TMPDIR) at a per-test folder. They save the old value, set it in SetUp, and restore or unset it in TearDown. This duplication is easy to get wrong and clutters the fixtures. The tests should get a per-test temporary location that is set up and undone automatically, with one shared implementation.

Right now AttachmentFolderTest owns a TempDir, copies any existing TMPDIR into an optional<string> in SetUp, calls setenv with the folder's path, and computes expected_ as the path plus "korvanto-" and the effective uid. In TearDown it puts the old value back or unsets it. ClientTest does the same dance with its own savedTmp_ and a TempDir named tmp. It also resets form in TearDown before the environment is restored. I want one RAII helper in the test support code, a TempLocation with a path(). It owns the folder, points TMPDIR at it on construction and restores the old value on destruction. A fixture then only declares a member, and <cstdlib> and <optional> can go.

Declaration order now matters. In the attachment test, expected_ must be declared after tmp_ so its default member initializer can read tmp_.path(). In ClientTest, probably the server members have to come first, because sockets they create would land below the test location and its path may be too long for them. In ClientTest the destructors then run in reverse order, so the location is restored before the servers are torn down. I still need to check that form's destruction no longer depends on TMPDIR. The existing tests should keep pinning that the attachment folder appears under the test location with owner-only mode and is reused.